The disk-fault tests draw compiler warnings about an ambiguous `else` where a gtest expectation on `m->blnSaved` sits in an unbraced `if (r.leavesSiteUnsaved)`. The test build should compile cleanly so that real warnings are not lost in noise, and so it still builds if warnings are made errors.

In two `DiskFaultsTest` cases, `AWriteWhoseFolderCannotReachTheDiskIsAFailureThatSaysSo` and `AWriteOntoWhatIsNotARegularFileIsRefusedAndLeavesItAsItWa…`, the check is written as a bare `if (r.leavesSiteUnsaved)` followed by `EXPECT_FALSE(m->blnSaved);`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` leaves a dangling `else`. Compilers flag this (GCC and Clang with `-Wdangling-else`, for example). Behaviour is probably what was meant, but the warning is real and could break a build that treats warnings as errors.

The fix is to put braces around the body at both sites. I prefer that to turning off the warning, which would hide real cases elsewhere, or to folding the condition into the assertion, which would change what a failure message reports. The logic stays the same: the saved flag is checked only when the row expects the site to stay unsaved. Other test files probably use the same pattern and are worth a search. The proof is a build with no warnings from these tests and the same pass results.